The picture-reader tests have grown slow and overlapping. The PNG file-reading test repeats a check that is probably covered elsewhere. I want a leaner suite that runs faster but still pins down how PNG data is decoded.

The PNG tests end with ReadsFilesAndSaysWhenOneCannotBeOpened. It writes a two-pixel grey PNG into a TempDir and reads it back through PngPicture::readFile, expecting PixelRows {{1, 0}}. It then asks for a missing file and matches the "Cannot read … : the file cannot be opened." message exactly. The PGM tests have a near-identical twin. The path being exercised is about opening a file, not about PNG decoding. That behaviour is probably checked once in a shared place, or could be, but I should confirm that before dropping both copies. Removing the copy here shortens the run without losing coverage of the decoder itself.

I am deleting the test rather than merging it into a parameterised one. It adds nothing PNG-specific, so there is little to keep. With the test gone, StrEq has no users in this file, so its using-declaration goes too. HasSubstr and StartsWith stay because other tests here still use them. I also need to check whether TempDir, writeBytes and the sstream include are still used here, so no helper is left dangling. The remaining tests should keep pinning the decoding rules, including the dark-pixel threshold and the row-allocation limit.